When a child process is started without pipes but with stderrToStdout set, its standard error is still redirected onto its inherited standard output. Without pipes, the program should keep the standard error it inherits. The merge should only happen when its output goes into our pipe.

In the forked child, the pipes branch dup2s in[0] onto STDIN_FILENO and out[1] onto STDOUT_FILENO, then closes all four pipe ends. After that branch the child checks stderrToStdout on its own and dup2s STDOUT_FILENO onto STDERR_FILENO, whether or not pipes was set. With pipes false, that sends the program's error output into whatever stdout the parent had, which is surprising. The flag is really about capturing errors along with the output we read back. I am moving the stderr dup2 inside the pipes branch, after stdout already points at out[1], and keeping the same _exit(kNoExitStatus) when it fails. Dropping the flag entirely would break the pipes case, and letting the caller decide per call adds API for no clear gain.

The Child constructor comment in the header needs to say that stderrToStdout only applies with pipes. Callers that pass stderrToStdout without pipes probably need a look, since their behaviour changes. A test should check that with pipes, stderr text shows up when reading the output pipe. Without pipes, stderr should stay on the inherited descriptor and not be merged into stdout.